The XML writer tests run xsltproc with a forced output encoding. That hides whether the written style sheet produces proper UTF-8 on its own, which is what a user opening the file gets. The tests should transform the files the way a plain user would.

Today the table-splitting test runs xsltproc with --encoding UTF-8 in the scratch folder. The ledger test that looks for "Ingående balans:" in the HTML does the same. That flag overrides whatever the style sheet declares about its output. So if the style sheet stopped asking for UTF-8, or asked for something else, these tests would probably still pass, even though a plain xsltproc run or a browser would show broken characters. The flag may also be unsupported or treated differently by some xsltproc builds, which I still need to check.

I am dropping the flag rather than adding a separate check on the xsl:output element. Running the tool bare tests the real result. It does not tie the test to one way of writing the header. The change applies to both call sites. The existing assertions stay as they are: a zero exit status, the table markup being present, and the non-ASCII text appearing byte for byte. Together they now show that the style sheet itself yields UTF-8.